Auto Configure in the network window starts even while the firmware loader is working on the serial port. It then fails as though another program held the port. The user should instead be told plainly that the firmware loader is using the port, and nothing should start.

Today FormNetwork::CommandAutoConfig_Click returns early only when the parameter host has the port open or when m_autoConfig is already running. Otherwise it starts auto-configuration on the main port's COM port and settings. The firmware loader opens that same port, so a click during an update or command runs into an occupied port, and the user gets a misleading "in use by another program" message. The firmware header already exposes refusal helpers for going online and for the device search, and it gains one for Auto Configure. Each helper tells the user and returns true while the loader works. I'll call that helper after the existing checks and return when it refuses.

Checking it inside the auto-config runner would be the other route, but the click handler is where the other gates live, and it keeps the message before anything starts. The order matters: if the program itself is online, the existing early return still applies silently. A test should show that with the loader busy, the click shows the firmware message and does not call Start. With the loader idle, Start runs as before.